The main window reaches back into the application object through a global singleton accessor. It does this to run "new", "open list" and "about", to ask whether keypads exist, and to reposition keypads on resize. The overview window likewise depends on the whole main window just to list screen windows and bring them forward. This coupling makes the main window and overview hard to build or test on their own, and the global instance pointer lingers as hidden state. The main window should announce what the user asked for and let the application decide, with no global lookup.

Today CMainFrame::CreateActions grabs CBrenlowApp::Instance() and binds the Apri, Apri da filelist and Informazioni actions to lambdas that call OnFileNew, OnFileOpenList and OnAppAbout on it. UpdateCommands asks the same singleton KeyboardsExist() to set the check state of ID_TASTIERA. resizeEvent calls RepositionKeyboards on it. So the frame includes BrenlowApp.h and depends on a global g_app being set in the app's constructor. That is a dependency pointing the wrong way: the application owns the frame, yet the frame calls up into the application.

I want the frame to expose intent instead. Menu commands become signals, NewScreenRequested, ChannelListRequested and AboutRequested, connected directly to the actions' triggered signal. Resizing emits Resized. The application wires these in InitInstance to its own slots and to CKeyboardSet::RepositionKeyboards. Once nothing calls Instance(), g_app and the accessor can go, and the destructor calls m_keyboards->DestroyKeyboards() directly.

The keypad check state is different: it is a query, not a command, and UpdateCommands needs an answer synchronously. A signal would be awkward for that. I store a probe function, m_keypadsExist, set through SetKeypadProbe, and call it only if it is set. An unset probe then reads as unchecked, the same result the old null-app guard gave.

The overview is the other tangle. CFloorOverview holds a CMainFrame pointer. It uses it to list screen windows, to activate a subwindow, to raise the top-level window, and to connect to ScreenWindowsChanged and ScreensRefreshed. All it really needs is the QMdiArea. I move the window-listing loop into a static CChildFrame::ScreenWindowsIn(area), so the frame and the overview share one implementation. The overview then takes the area and raises m_area->window() rather than the frame itself, which is the same widget when the area lives in the main window. Because the overview no longer knows the frame, ShowOverview makes the two connections itself when it creates the overview.

The view has the same problem in miniature: it included BrenlowApp.h, KeyboardSet.h and MainFrame.h. It will get a ScreenViewHost pointer and signals for statistics and overview requests. The application connects these when it opens a screen window, and window creation moves into CChildFrame::OpenScreen. Those are sibling edits; in this file I only need the frame side.

Edge cases worth watching: signals fired before InitInstance wires them do nothing, which matches the old null checks. The overview is parented to nothing and lives beyond the area only if the frame dies first; the QPointer on m_overview already covers re-creation. A test should check that triggering each action emits the matching signal, and that resizing emits Resized. It should also check that ID_TASTIERA follows the probe's return value, and is unchecked with no probe. Finally, it should check that an overview built on a bare QMdiArea lists only CChildFrame subwindows in creation order and activates the chosen one.